When a sender crashes after the server has accepted a letter and then sends it again, the server's INBOX holds two copies. The remote fetch stores both, so the user sees the same letter twice in their mail. Each copy should be stored once. That holds when both copies arrive in the same fetch, and it also holds when the second copy turns up after the first was already stored. The second copy should count as fetched and not show up as new. A different letter that reuses a Message-ID must still be kept.

Today the remote backend tracks what it has fetched only by UID under the mailbox's UIDVALIDITY, in the account's ".fetched" record. Two copies of one letter on the server have different UIDs, so FetchBatch offers each one and both get stored. Nothing compares letters by their content or identity. I want a second record of the letters stored, kept beside the UID record in "<account>.fetched.ids". Each line is a key that FetchedUids can load and append. The key is the Message-ID plus an FNV-1a hash of the body. Matching on Message-ID alone would drop the letters of a sender that reuses IDs. Headers stay out of the key because a copy may differ in what the service or the server puts in front. I'll skip carriage returns so the hash doesn't depend on line endings. A letter with no usable Message-ID gets an empty key and is always treated as new.

Before handing out a letter, FetchBatch checks it. If the key is already stored, the copy counts as fetched at once. If a copy with the same key was handed out earlier in this round, the later copy has to wait for the next round, which will know whether the first copy was stored. A new per-round set, offered_ids, tracks that and is cleared when the round starts. ListWanted loads the stored keys into stored_ids_. Writing the files needs its own mutex.

The test sends three letters under one Message-ID: two identical ones and one with a different subject and body. It checks that the duplicate is fetched once, that the reused-ID letter is kept, and that a second fetch finds nothing new. Then it sends the letters again and expects nothing new. While writing it I noticed the proxy helper can read a stale port file left by an earlier proxy, so it should remove that file first.